Converting the food and dish CSVs into the data file is riskier than it should be. Converting twice should give the same file, so that dishes added and menus saved since then still point at the right foods, and the old file should be kept as a backup. UTF-8 sources, with or without a byte-order mark, should convert just as the CP932 ones do, and the report should say how each was read. A conversion must never overwrite one of its own sources, whether as the data file or as the error report. It must also never replace a working data file with one that has no foods or no dishes.

The existing conversion tests already cover a conversion that writes the data file the preview reads back, and a blocked target that is left byte for byte as it was. What I want next is a set of guarantees that users rely on without thinking about them, pinned down through convertCsvFiles and the CsvConversion it returns: written, foodsRead and dishRows.

The first is repeatability. If the numbers given to foods depend on anything that changes between runs, a second conversion in the same session shuffles them. Dishes added since the first conversion and saved menus would then silently refer to different foods. The test converts the same pair twice into NV.nv. It then checks that the new file equals NV.nv.bak. That one comparison shows both that a backup of the previous file is kept and that the output is deterministic.

The second is encoding. The sample CSVs are CP932. I re-encode them with cp932ToUtf8 and convert them once without a BOM and once with EF BB BF in front. Each time I expect 240 dish rows and a data file identical to the CP932 result. The dish report file, dishes.txt, should contain exactly two CRLF lines, one saying the food file and one saying the dish file were read as UTF-8. The user learns how the files were taken, and the data file does not depend on that. The exact wording is part of what I pin, since the report is read by people.

The third is that a conversion never destroys its inputs. There are two ways the output can hit a source. The obvious one is naming the food CSV as the data file. The less obvious one is the report: the dish CSV's report takes the dish CSV's stem with a .txt extension, so a dish CSV called 献立.csv writes 献立.txt. If the food CSV is itself 献立.txt, the report would overwrite it. Both cases should stop with an Icon::Stop box that names the threatened file and says 出力先のファイルが入力ファイルと同じなので、変換しません. In the report case, foodsRead should be false and the food file should be unchanged afterwards. Checking foodsRead, not just written, shows the refusal happens before anything is read or produced. I still need to check how paths are compared, since the Japanese names go through cp932ToUtf8 in the expected box text.

The fourth is the empty result. A dish CSV holding only its header gives no dishes. Writing that over a working NV.nv would wipe the user's data with no warning. The conversion should refuse with a Stop box naming NV.nv and saying 変換した結果に食品か献立がないため、データファイルを置き換えません. The test first makes a good NV.nv, then checks its bytes are unchanged after the failed attempt.

These tests go along with related work elsewhere. The CSV reader now lists lines short of eight fields and dishes stored in no kitchen appliance. Another guard keeps the data file from being chosen or written as the added-dish file. I keep each guard's test next to the model it belongs to. Every test uses a TempDir and a ScriptedPrompt, so each expected box is declared before the call that should raise it, and an unexpected box fails the test.